The class that maps port numbers to device paths is still called cmcPortTable, and its header is comm/cmcPortTable.h. That legacy prefix says nothing about what the class does. Rename the class and its header so the name describes the job. Every user, including the GUI radio-window test, should keep building and behaving as it does now.

Right now cmcPortTable keeps a map from port numbers between kFirst and kLast to device paths. It can write that map to an optional PortStore, and when no store is given it lives in memory only. PortTable() and InstallPortTable() expose the table the program uses. The name and the header name are the only problems; the behaviour is fine. I'll call it PortNumbering, because what it really does is hand out numbers to devices. A type alias or a forwarding header would be less work, but every caller would then be left with two names, so I'd rather make a clean rename.

The rename reaches a lot of code: the header and source, the comm and cmcComm code, the port dialog helpers, the CLI ChoosePort, the benchmarks, the simulator harness, and the tests. In this test file that means the include and the local table in ConnectedPortsDialogSaysWhenNoPortIsConnectedOrNoneChosen. The PortTable and InstallPortTable function names stay the same, so the ScopedInstall slots don't need to change. No new test is needed. The existing tests should compile and pass with only the rename applied.